Several reader test files each define their own private copies of the same helpers: reading a document of a given format into a chunk model, rendering a model as a chunk script, and normalising text to blank-separated words. The copies have already started to drift apart. One definition should serve all these tests, so that fixes land once and the test files stay short.

Today this test file, like at least one other, keeps `read`, `script_of` and `words` in its anonymous namespace. `read` runs `readers::read_document` into a `ChunkBuilder`, optionally reports the status, and returns `b.finish()` only on `KVX_OK`. `script_of` calls `write_chunk_script` and expects it to succeed. `words` splits on blank, tab, newline, carriage return and form feed, then joins with single blanks. One copy of `words` is written differently from this one but behaves the same, and a third file has no `words` at all, only its own `word_list`. I plan to move these helpers into a shared test header under filters/framework/tests, include it, and delete the local copies.

The shared versions must keep the exact signatures, including the defaulted `KVXSTATUS*` out-parameter, so no call site has to change. They must also stay in `kvx::test` so unqualified calls still resolve. `word_list` is used by only one file and stays local. The header needs include guards, and any other test that still defines its own copy will probably clash with it and needs checking. The existing tests are the check here: they should pass unchanged.